When one loop is bound to an OPC UA node that the client library cannot decode, such as a Variant nested inside a Variant, acquisition for the other loops should keep going. Today a single undecodable node is not confined to its own loop. The wanted behaviour has several parts. Healthy loops keep receiving rows at roughly the normal poll rate once the search period is over. The bad node is reported once, with the loop, the field and the status code. No "no connection to the OPC UA server" message appears.

The test suite already checks that a port held open like a pulled cable is treated as a loss of connection and not as slow polling. It has nothing for a server that answers but returns a value the library fails to decode. That case probably looks like a link failure today: the read comes back with BadDecodingError ($80070000) and may be handled like a dead server. Then every loop loses its polls, and the log fills with repeated messages. I need to check how the read path classifies a per-node bad status against a transport failure. A decoding error on one node should mark only that node as unreadable and must not mark the connection as down.

I'll pin this down with a test in the same live-host style. L1 binds its MV to ns=1;s=Odd.VariantInVariant, and L2 is a normal loop. The poll interval is 500 ms. The first 20 ticks belong to the search that finds the bad node. Over the next 20 or more ticks, L2 must produce at least four rows for every five ticks. A strict one-to-one count would be brittle against timing jitter.

The log needs three checks. The node id must appear exactly once, in the message "Контур L1, MV: узел … не прочитан: ($80070000) BadDecodingError". Counting the bare node id at 1 rules out a second mention in some other message, such as one per poll or a retry notice. The connection-loss text must appear zero times. L1 must write no rows, because a loop with an unreadable node should not record partial data. After stopping, I spin briefly so teardown finishes before the counts are read.